The screenshot tool builds its pictures with only the font substitutions. The real program is about to get Qt's Simplified Chinese translations and a Simplified Chinese default font. Without the same setup, the generated images would show English Qt texts or a different CJK face, not what users actually see.

This file's main starts a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and calls only Vb::RegisterFontSubstitutions before it makes the image folder and draws. The program's own main is switching to UiLanguage::SetUp. That call installs Qt's qtbase Chinese translations, registers the same substitutions, and sets a Simplified Chinese sans-serif application font. If this tool keeps only the substitutions, its pictures drift from the program: standard buttons and text-box menus stay in English, and texts fall back to whatever CJK face the locale prefers. So I replace the call with UiLanguage::SetUp, which still includes the substitutions. That is better than copying its three steps here, because the tool then follows any later change to the setup.

If the translation file is missing, SetUp still sets the font and returns without failing, so the images just stay partly English. It needs the include of uilanguage.h, and the tool's build target probably has to compile that source. A test could check that a standard button label comes out in Chinese when the qtbase translation is present.